The UI and end-to-end tests reach straight into the global sale record by name to read and set item counts, payments, totals and flags. That ties every test file to where the sale state lives today, so any move of that state (for example, the sale no longer being a plain global) means editing assertions all over the suite. I'd like the tests to reach the current sale through one shared, test-side way in. Then a later change to how the sale is held touches one place and not dozens of checks. Each test should keep checking exactly what it checks now.

In this window test file the checks read gSale directly. PayCashAndTotal asserts gSale.gPaymentCount is 1 before pressing F1. The credit-card test checks that the first payment's type starts with "3". The pause test checks gItemCount stays at 1 across kPastThePauseMs, and the page-key test expects gItemCount to be 0 after the pause. The same pattern runs through the end-to-end store test, the tenders test and the prompt-line test. Some of those also write the sale, such as OpenPage setting gTotal and gBalanceDue, or a full reset with SaleState{}.

I don't want each test file making its own decision about where the sale lives. So I'll put one accessor in a small shared test header, test_sale.h. Each file includes it and calls TestSale() wherever it used gSale. A fixture member or a local alias would only fix one file at a time. A macro would hide the same coupling. The accessor has to return a reference to the very object the register code works on. The tenders tests assign to it and pass it to Summary_Show. If it returned a copy, some of those writes would still compile but would quietly do nothing. It's worth making sure no call site keeps a reference across a point where the sale could be swapped or reset. As far as I can tell they all call it fresh each time.

Beyond this file, the other test files that touch the sale need the include and the same substitution. The header also has to be on the test include path. The assertions themselves don't change. The tests passing as before is the real check, together with at least one test that writes through TestSale() and then sees the change in what the production code shows. OpenPage followed by Payment_Display already does that.